Text drawn far from the room origin drifts and jitters. The text drawing calls take positions as single-precision floats, so in large rooms, or with a camera far from (0, 0), glyphs land on the wrong pixel and shimmer as the view moves. Sprites and surfaces are being moved to double-precision room coordinates, and text should match them: positions passed to draw_text and its transformed and coloured variants should be room pixels at full precision, so text lines up with the sprites and surfaces drawn beside it.

Today the four text entry points, Graphics_DrawText, Graphics_DrawTextTransformed, Graphics_DrawTextColour and Graphics_DrawTextTransformedColour, take x and y as float and pass them straight to DrawAligned or DrawTurned. Those helpers build vertices from the float positions, so any position large enough to lose precision as a float is rounded before the camera is taken into account. Surfaces now take double positions and keep the saved view as double, Draw_SpriteExt takes double x and y, and vertices can be allocated relative to a drawing origin. Text is the one 2-D path still using float room coordinates.

I'll change the declared position parameters to double and keep scale, angle and alpha as float, as the sprite and surface calls do. In the definitions I convert at the entry point with Graphics_DrawX and Graphics_DrawY before calling DrawAligned or DrawTurned. The helpers and the per-line font callbacks can then stay in float, because after the conversion the values are small offsets from the drawing origin. The header comment should say that positions are in room pixels. I'd rather convert once at the top than widen DrawAligned, DrawTurned and CFontQV to double, since the glyph arithmetic doesn't need it once the origin is removed. This only holds if the font's vertices go through the draw-relative allocation and not Graphics_AllocVertices, which expects room coordinates. I still need to check that.

Callers that pass floats compile unchanged. A test should draw text at a large room coordinate with the view scrolled there and check that it lands on the same pixel as a sprite drawn at that position. It should cover a transformed, rotated call too, so that the origin offset is applied before rotation and not after.